The table view has no working field chooser: the grid's column context menu needs a command that opens the chooser pop-up in the group panel, and the view should be able to report, show and hide it. Switching a filter on or off in the table view should update the visible rows at once rather than leaving stale rows. The view's header also has to compile cleanly again, with the layout-extras hooks usable by derived views.

In the class declaration, the two layout-extras hooks, ReadLayoutExtras and ApplyLayoutExtras, sit in the private section in the middle of ApplyLayoutPositions' parameter list, between the visualIndex and groupIndex parameters. That cannot compile. Their comment says a derived view's layout document uses them, so I am moving them up into the protected section next to GetEditCell. They stay virtual, with the same defaults: returning true, so the document is accepted, and doing nothing on apply. ApplyLayoutPositions then gets back its full signature. I could make the hooks public, but only the view and its subclasses call them, so protected is enough.

For the field chooser, the base view gets a list of field providers plus IsFieldChooserVisible, ShowFieldChooser and HideFieldChooser, which default to "nothing to show". The table view overrides all three through its table graphic. The constructor registers the column provider first, and the actions code routes the FieldChooser action to ShowFieldChooser. When there is no table graphic, the query returns false and show and hide do nothing, which avoids a null dereference before the graphic exists. FilterChanged is overridden to refresh the model controller unless the view is being destroyed, so that a teardown does not start a refresh. Tests should check that show and hide switch visibility, that the query is false without a graphic, that toggling a filter re-filters rows right away, and that a subclass's extras are read before anything changes and applied before column positions, with a false read rejecting the whole document.